The installer's /D= switch should refuse a folder like \Brenlo or \Brenlo\data, which is rooted only on the current drive and is not a UNC path. It should fail with "/D= needs an absolute folder", as it already does for relative paths and bare drive roots, so the install location is never ambiguous.

The BadSwitchesSayWhichOne table already expects "/D= needs an absolute folder" for a relative folder, for "C:" and for "C:\". A path starting with a single backslash has no drive letter, so Windows resolves it against whatever drive is current. It still looks rooted, and a check that only tests for a leading backslash probably lets it through as if it were a UNC share. I still need to look at the /D= validation to see how it decides a path is absolute. The fix should accept two forms: a drive letter, a colon, a backslash and at least one more component, or a real UNC path that starts with two backslashes. A single backslash should not count.

The table should gain two rows, a lone "\Brenlo" and a deeper "\Brenlo\data", so the rule covers both depths. Both rows expect the same message as the other /D= failures, so the user still learns which switch was wrong. I should also check that the existing valid /D= cases, including any UNC ones, still pass.